Copying, cutting, pasting or selecting all while a floating selection exists records one undo step. That step duplicates all of the selection's pixels, even though the selection is discarded right afterwards. For a selection as large as the whole picture, this doubles memory use and copy time for nothing. I want the step to keep the discarded selection's pixels without a second copy. Undo must still restore the picture and the selection exactly, including a keyed (transparent-colour) selection, and the clipboard must get the same pixels as before.

Today `SelectAll`, `CopyToClipboard` and `PasteBitmap` each repeat the same sequence: add a `TCVPicGenUndoAction`, `SetBitmap(&Picture())`, `SetSelection(...)` and then `DropSelection(true, true)`. `CutToClipboard` does the same without the bitmap and drops with `Apply` false. `SetSelection` builds a `TCVCompactSelection` that copies the selection's picture, position and transparent colour. After that, `DropSelection` resets `FSelection`, so the original pixels are freed right after being duplicated. The copy buys nothing.

I want the dropped selection handed to the undo step. I'll turn the body of `DropSelection` into a private `ReleaseSelection` that returns the `unique_ptr` it used to reset, or null when there was none, and keep `DropSelection` as a thin wrapper so other callers don't change. On the undo side, `TakeSelection` and `TCVCompactSelection::Take` will move the pixels with `TakePixels` instead of copying them. Take leaves the source picture empty, so the order matters. For the applying commands, the step must record the picture before the release. The pixels can only be taken after the selection has been pasted back onto the picture. A shared `ApplySelectionWithUndo` will enforce that order and deal with the null case. Cut doesn't apply, so it can take the pixels straight from the released selection. `PasteBitmap` still leaves the step empty when there is no older selection.

The test should use a keyed selection covering the whole picture, with keyed pixels on the edges and inside. It should run it through copy, cut, paste and select all. For each command it should check the clipboard pixels and the `clRed` tag where relevant, and that the picture ends up either merged or with the hole. It should also check that exactly one step was added, and that one Undo restores the full state with the mask and transparent colour intact.